The socket driver's public class constants are named StateClosed through StateError, ProtocolTcp and ProtocolUdp, and DefaultReceiveBufferLimit. These names don't follow the k-prefix convention the rest of the code uses for constants, such as kInvalidOperation, kWrongState and kDatagramBufferSize. I want every one of these constants renamed to the k-prefixed form so the naming is consistent and a reader can tell a constant from a member or method at a glance. Their values and the driver's behaviour must stay exactly as they are.

The header declares the ten socket states (0 through 9), the two protocol values, and the default receive-buffer limit as static constexpr members without any prefix. Every other constant in these files does carry a k prefix, including kListenBacklog, kDatagramBufferSize and the error codes. That makes a line like "m_State != StateConnected" read as if it compared against a member or an enum from somewhere else. The fix is purely a rename: each constant becomes kStateClosed, kStateOpen and so on, plus kProtocolTcp, kProtocolUdp and kDefaultReceiveBufferLimit. The values stay the same.

I'm renaming in place rather than turning the states into an enum class. m_State is an int32_t that callers and the event interface probably see as a plain number. The comments refer to "state 8" and "State to 9" by number. An enum class would ripple into the property getters and casts. A prefix change touches only spelling. Keeping the old names as deprecated aliases alongside the new ones isn't worth it here, because every use sits inside the driver itself.

In this file that means Bind, BindInternal, the TCP and UDP branches of SendData, and the state guard in Fetch. In the other translation units it means Connect, ResolveIfHostname, PostResolution, ConnectToIP, OnConnected, Listen, the property setters and LocalIP. In the header it means the m_State, m_Protocol and m_ReceiveBufferLimit initialisers, IsTcp, and the comment on the receive limit. Any outside code that names these constants, such as tests or bindings, still needs a search, since a stale name fails at compile time rather than silently. A test can check that the renamed constants still equal their old values and that the existing state-transition tests pass unchanged.